The block code walks the filled cells of a shape's 4 by 4 grid in four separate places: the side check, the collision check, stamping onto the board and stamping a value into another buffer. Each copy repeats the same 64-bit board-place arithmetic and the same on-board test, and the same walk is duplicated again in the network and drawing code. I want those copies folded into one shared way of visiting a shape's cells, with the block's observable behaviour unchanged, so that the bounds and overflow handling lives in one place and cannot drift between copies.

Today each of CheckSides, Collides, Stamp and StampValue runs its own double loop over shapes::gridSize columns and rows. Each one skips empty cells, widens column plus offset to long long and tests it against boardColumns, and all but CheckSides do the same with row plus offset against boardRows. Stamp gets its byte through a local ShapeValueOf helper that returns 0 for a type outside 1 to shapes::typeCount. The others use ShapeCellOf, which does the same range check before calling shapes::Cell. Every copy is small and correct. They are just the same thing written four times in this file, and once more each in the line parser's on-board check and in the drawing code's EraseBlock.

I will give the shapes module a template visitor. It takes type, rotation and the grid's top left as long long, and calls a callable with each filled cell's board column, board row and table byte. It stops as soon as the callable returns true and reports whether it stopped. A type outside the table yields no cells, which matches what ShapeCellOf and ShapeValueOf do now. Next to it goes a shared OnBoard(column, row) test on long long places. The parser already has a function called OnBoard that takes a whole shape, so I rename that one to ShapeOnBoard and rebuild it on the visitor. A simpler cell iterator that still leaves the bounds test to each caller would keep the very repetition I want gone. The early-stop return lets Collides and CheckSides stop at the first hit, the way their loops return early now.

The visitor walks row by row, but the old block loops went column by column. For Collides this makes no difference, because the result is only whether any cell hits. For CheckSides it could matter if one shape could sit off both sides at once, since the first hit decides between 1 and 2. The grid is four columns wide and the board fourteen, so a shape never lies off both edges. I will leave a comment saying so. The lambda sets side for every cell it visits, resetting it to 0 for cells on the board, and stops at the first nonzero value. So the final value is the side of the first off-board cell, or 0.

Stamp used to test board against nullptr inside the loop. It can return up front instead, which does the same and reads more plainly. StampValue keeps its null-buffer early return. Both still skip cells that fall off the board and write only the ones on it. Collides keeps its rule that a null board means only the bounds count. Once these users are gone ShapeValueOf has none left, so it goes. ShapeCellOf stays in the file for now, and I still need to check whether anything else in it calls it.

The other users should move at the same time, so the walk exists once. EraseBlock can drop its FirstRow/LastColumn extent loop and the ShapeCell test, and use the visitor with OnBoard. It then narrows the place back to int only for cells already known to be on the board. The parser's check becomes the negation of "some cell is off the board".

Tests should pin down a few results. CheckSides returns 1 when a filled cell is left of column 0, 2 when one is at or beyond boardColumns, and 0 otherwise. Collides reports 1 off the board and 0 on an empty board, and with a null board it checks bounds only. Stamp and StampValue write exactly the filled, on-board cells, and do nothing for a type of 0 or above typeCount. A position near INT_MAX or INT_MIN must not wrap around onto the board.